When reading an invoice CSV, a hexadecimal or octal quantity or cost wider than 32 bits, such as "&HFFFFFFFFFF", is accepted as a huge number instead of being refused. These notations only ever write 32-bit values, so such a field is plainly an error and should be reported as too large. Also, the "number too large" error quotes the offending field in full. A pathological field of megabytes ends up inside the message, so long values should be shortened when quoted.

Today lireEntierBase accumulates digits in a double and only rejects the result when it is no longer finite. An "&H" or "&O" value therefore has to reach the double's range before it is refused. Something like "&HFFFFFFFFFF" comes back as a valid number near 10^12, and LireFactureCsv then takes it as a quantity or cost. The real limit of these notations is 32 bits, &HFFFFFFFF, so I check against 4294967295 inside the digit loop and return nullopt as soon as the accumulated value exceeds it. Checking per digit, rather than once at the end, stops early on long inputs. It also makes the old finiteness test unnecessary, since the value is refused on the first digit that takes it past the bound. Leading zeros must still work: "&H0000000000001" stays 1, because the bound applies to the value, not to the digit count. The exact bounds are "&HFFFFFFFF" and "&O37777777777", both accepted, while "&H100000000" and "&O40000000000" are refused. Tests should pin all of these.

The second problem is the error message. LireFactureCsv embeds the whole field between guillemets. A field made of hundreds of digits, like the QString(400, '9') case already tested, or far more, would put all of it into the message shown to the user. I add a small helper, citer, that quotes the field whole when it has at most 40 characters. Otherwise it gives the first 20 characters followed by an ellipsis and the total length. The message becomes "le nombre %1 est trop grand", with the guillemets now supplied by the helper.

The decimal path is untouched. "1E400" still fails because strtod-like parsing overflows, and the existing test expectations stay as they are.